Building a big schedule through the sheet object model makes hundreds of thousands of short-lived Range handles, because every select, write, merge and fill on the active sheet goes through one. Those common building steps should work on the active sheet directly, with the same results and failures as the handle calls.

PutUserText and FillCells now call Range(range).Select(), then ActiveCell().setText(), Selection().Merge() or Selection().Interior().setColorIndex(). Each call builds a Range, and a large schedule repeats this very many times. The rules themselves are in Range::Select, which grows a Cells-kind rect to whole merges and moves the active cell, and in RangeInterior::setColorIndex, which checks the palette index and applies the fill. I am moving both into free functions in the detail header, selectArea and fillArea, next to mergeArea and withWholeMerges. That way the handle calls and new Application calls share one path instead of each keeping its own copy. selectArea decides the kind with kindOf(rect) because it no longer has the Range's kind_.

Application gains selectRange, setActiveCellText, mergeSelection and fillSelection. An empty text still goes through ActiveCell().setText so an emptied cell can be removed. A test runs the same steps both ways: a merge, a selection inside it, an emptied cell and a refused colour 99. It compares errors, selection, merges and cells.